A fax send cannot be stopped while the modem is still being prepared. A cancel is ignored until the session is active, so a modem that answers nothing holds the run up. Likewise, after a failed call the finish can wait indefinitely for a hang-up that never reaches the wire, for example because the device has stopped reading. Cancel should work during preparation, and a dead line should end the run promptly.

Right now fRequestCancel and CancelFax both bail out unless SessionActive is set. The polled preparation in fPrepareFaxTransmit runs before that point, so its waits cannot be interrupted. I'm adding an atomic Preparing flag to TFaxData next to CancelRequested, because it is read from the canceling thread. An RAII scope in the prepare path sets it and clears it, so every return resets it. When a step fails, its error should report the line error first, then ecCancelRequested, then ecFaxInitError.

The second problem is the wait after endRun. FinishPending waits for the hang-up to reach the wire, and nothing bounds that wait. So endRun should arm TimeoutTrigger with ReplyWait. When in tfDone with FinishPending set, that timeout, a cancel or a line error should clear the wire and finish. The FinishPending comment has to be updated to say this.

stAbort should skip the DLE ETX and HangUp when LineError is nonzero, and it should end the run rather than move on to the next recipient. A line error outranks a cancel.

Tests should cover:
- a cancel during a silent preparation;
- a hang-up that never drains finishing after ReplyWait;
- a line error ending the whole run with the line error's code.